The simplifying solver does more work than it needs to, and incremental callers feel it. It keeps per-variable occurrence lists from the very first added clause, even when simplification never runs. Backward subsumption opens every candidate clause to test it. Eliminating a variable copies every clause it removes. Each satisfiable solve extends the model over all stored clauses, even for callers that only read the answer or the final conflict. I want these costs cut without changing any answer. Callers who do not need eliminated variables in the model should be able to switch extension off with `modelExtension`.

Today `occurrences` is a `vec<vec<Clause*>>`, filled in `addClause` while `useSimplification` is on. `purgeOccurrences` walks the whole list and swap-pops every clause whose mark is 1. `backwardSubsumptionCheck` calls `c.subsumes(d)` on every live entry of the chosen variable's list, so it reads each candidate's memory. `eliminateVar` builds a fresh `Clause_new` copy of each removed clause for `eliminatedClauses`. The clean-up then frees the originals.

My plan is to store a 64-bit signature in each occurrence entry: the OR of `1 << (var & 63)` over the clause's literals. A clause can subsume or strengthen only a clause that contains all of its variables. So if the candidate's signature lacks one of the subsuming clause's bits, I can skip the candidate without touching it. The clause's own 32-bit abstraction would filter too, but it lives in the clause, which is exactly the read I want to avoid. Strengthening only drops literals, so a signature taken at indexing time can have extra bits but never misses a current one. That means the filter never skips a real match.

Indexing starts on the first `eliminate` rather than in `addClause`, using one pass over `problemClauses` to size each list and one to fill it. Until then `addClause` bumps counts without pushing occurrence entries. This relies on every problem clause having been added while simplification was on, which the header comment states. While in `addClause`, I will skip the `isEliminated` lookups until something has been eliminated, since `nextEliminationOrder > 1` tells me that cheaply. For the purge, `removeClause` bumps a per-variable `removedOccurrences` counter. The walk then stops once it has dropped that many entries and resets the counter. `strengthenClause` now deletes its entry directly, through an order-keeping `removeOccurrence`. When the strengthened clause was itself removed (the two-literal case), its entry was already counted as removed, so the counter has to go back down by one.

Rather than copying, eliminated clauses are kept in place with mark 3. That requires the removed checks in `purgeWatches`, `cleanUpClauses` and the purge to use `removed()` instead of `mark() == 1`; `removed()` probably needs to cover both 1 and 3, and I should confirm that. The clean-up frees mark-1 clauses and drops mark-3 clauses from `problemClauses` while resetting them to 0, which hands ownership to the table. `gatherTouchedClauses` must reset only mark 2, or it would clear a mark 3. If a simplification finds the clauses unsatisfiable it returns before the clean-up, leaving mark-3 clauses still listed. In that case the destructor turns them into mark 1 and leaves freeing them to the problem clauses' owner, rather than freeing them twice. After elimination, v's list holds only removed clauses, so I clear it and zero its counter.

Other files need matching changes. `asymmVar` and `eliminateVar` need a plain `Clause*` copy of a list. `newVar` and `clearSimplification` must keep `removedOccurrences` in step. `solve` skips `extendModel` when `modelExtension` is off, and the header documents that the model then leaves eliminated variables undefined.

Tests should check several things. Simplified and unsimplified solving must give the same answers. With extension on, models must satisfy the original clauses. Simplification that ends unsatisfiable must neither leak nor double-free. Clauses added after the first eliminate must be indexed. Strengthening a two-literal clause must leave the purge counter consistent. Bringing an eliminated variable back after its clauses are kept in place must restore them correctly.